Every shape kind in the drawing layer builds its own OfficeArtSpContainer by hand. The simple shapes (line, rectangle, polyline) each keep four loose anchor coordinates and their own writing routine. The fill and line boolean constants are repeated as bare literals in the text frame code. The unit conversions live in a drawing-only helper whose error code the caller cannot choose. I want all shapes to describe themselves the same way and be written by one shared writer. Conversions should report errors with the caller's own code. The bytes written for existing shapes must not change.

Today `CommonShape::write` builds the container itself. It calls `writeShapeAtom` with `spid_` and `kHaveAnchor | kHaveShapeType | r.flags`, then writes the property table, then calls `writeClientAnchor` with the record's `top`, `left`, `right` and `bottom`. The line and rectangle `translate()` fill those four fields through `minOf`/`maxOf`. `GetLength` runs `Output` into a counting stream and subtracts the 8-byte header. Units come through a `units` alias for `drawing_units`, so `anchorUnits(points, what)` picks its error code internally. The fill and line booleans are file-local constants here, and the text frame code spells the same values out as literals.

The officeart header now offers a `Shape` description and a `writeShape` that writes it. It also offers a `ClientAnchor` struct and the `kFilled`, `kNotFilled` and `kLineDrawn` constants. The table and text frame code are moving onto that, so this file should too. That means no private writer and no private copies of constants. I'll take `Record` to be that `Shape`, which probably needs a look where `Record` is declared. Then `r.anchor` replaces the four loose fields, and `officeart::writeShape` replaces `write`.

The spid and the anchor and shape-type flags are not the subclass's business. So I'll add them in one place, a `complete()` that stamps `spid_` and ORs in the flags. I considered keeping a thin `write` that adds the spid at output time. But `Translate()` caches `translated_`, and completing before caching makes the cached record a full shape that `writeShape` can take as is. `Output` then writes either the cached record or `complete(translate())`. `complete` must OR the flags, not assign them, because `LineShapeContainer` sets `kFlipH`/`kFlipV` itself. `GetLength` can use the shared `recordLength` helper. I still need to check that it returns the body length without the 8-byte header, as the old subtraction did.

For units I switch to `core/units.h`, whose checked functions take the error code. A local `anchorUnits(points, what)` wrapper passes `QV_ERR_SHAPE_NOT_FINITE`, so the call sites stay short. The line width goes through `checkedLineWidthEmu` with the same code, and every `requireFinite` call gets it too. The polyline's four box edges can be checked in one loop. A `spannedBy` helper replaces the min/max pairs for lines and rectangles. The trap is the field order: `ClientAnchor` is declared top, left, right, bottom. Its initializer must therefore be min y, min x, max x, max y, or the anchors come out silently transposed.

For the polyline, I'll build the anchor into a local `a`. If there are vertices, it is their bounding box. With no vertices it collapses to the box origin, converted with the box label. `geoWidth`/`geoHeight` and the vertex offsets then read from `a`. The degenerate-side rule stays as it is: a side of length 0 is given length 1.

A test should pin the written bytes as unchanged. Cases to cover are a line drawn right-to-left and bottom-to-top, which needs both flip flags plus the anchor and shape-type flags. Also a rectangle given with reversed corners, and a polyline whose geometry fits in short points along with one that needs long points. An empty polyline should be anchored at its box origin. A NaN line end, rectangle edge, polyline box edge or polyline point should each raise code 15 naming the right thing. `GetLength` should still equal the container's written size minus its header.